Code-page conversion gives different results depending on the system. On Windows the engine uses the system's own functions, but elsewhere it uses ICU, whose windows-NNN converters disagree with Windows on some characters and byte sequences. A file written or read on Linux or macOS can therefore differ from the same file on Windows. Conversion should match Windows exactly on every system. The engine should also be able to tell the ANSI code page of the user's locale as well as the system's.

Today this header declares a NativeConverter class. Each system opens one per code page, and it encodes by appending bytes with one '?' per unmappable character, or decodes a byte run. On POSIX, ICU does this work with a callback that substitutes and counts. On Windows, WideCharToMultiByte and MultiByteToWideChar do it, encoding in pieces. Only 1252 has an in-house table. Outside Windows, the output is whatever ICU's tables say, and where those tables differ from Windows the engine quietly disagrees with itself across platforms.

I could patch the differences inside each encode/decode call. It is cleaner to move conversion into the engine, so every code page becomes a pair of tables (fromByte and toBytes, in a CodePageTables type). The native layer then only fills those tables through loadSystemTables. ICU is opened with fallbacks off and stop callbacks. Each code unit and byte sequence is probed, then a generated list of corrections is applied so the tables match Windows. A second entry point, loadUncorrectedSystemTables, returns the raw ICU answers for the tool that regenerates those corrections. On Windows both entry points fill the same tables.

Some edge cases need care. Double-byte lead bytes must be told apart from invalid single bytes. A sequence that isn't one whole character reads as invalid. The five undefined 1252 bytes must still read as C1 controls.

I also add userLocaleAnsiCodePage, which is 0 off Windows or where the locale has none. The code_page layer needs rewriting to cache tables under a mutex and convert through them. Tests should check every character and byte sequence against the recorded Windows answers.